The load diagram test for short trapezoids assumes the start value always sits on the line 39.5 from the top. The placer now places labels in rank order, so the larger end value goes first and takes that place. The check should follow the larger value, not the start value.

Right now the AShortTrapezoidsValuesDoNotOverlap test expects start_top to be 39.5 for every case. It also checks the horizontal bounds against span_left and span_right with a 1e-4 tolerance. The placer is changing to place labels in rank order, and the others file shows this: the higher rank keeps a clear place and no lower-ranked label pushes it out. So when |q2| is larger than |q1|, the end value is placed first and holds the spot on the line 60.5 below the top edge, not the start value. I could drop the vertical check, but that would lose real coverage. Instead I pick which top to test: start_top when fabs(q1) >= fabs(q2), end_top otherwise. The >= means a tie keeps the start value, which seems to match placement in the order the labels are given. I still need to confirm that the placer treats equal ranks that way. The comment changes to say the larger value is placed first. Nearby checks for span 1 already allow for the larger end value keeping the place, so they probably stay as they are.